The header directories are being reorganised into layers. The document headers now live under model/document, and the XML stream readers and writers now live under base/streams. The line-drawing object's source still includes them from their old document/ and storage/streams/ paths. Its includes need to point at the new locations so the file keeps compiling.

The line object's source includes six document headers: card_document, command_ids, handle_codes, kind_codes, object_kind_table and property_panels. It also includes xml_reader and xml_writer from storage/streams. These now belong under model/document and base/streams, in the same restructure that is touching the ruler, square, text, mtext, meta-file and block-rotate sources. I am only rewriting the paths, not adding forwarding headers at the old locations. Stub headers would hide the layering the move is meant to make explicit.

The objects/kinds includes and render/context/context.h stay where they are. So do the standard headers. I re-sort the block alphabetically so base/ comes first, then model/, then objects/, then render/. No code changes. The check is that the file builds against the new tree and that nothing still refers to document/ or storage/streams/. Other files elsewhere in the project probably still need the same sweep, and a search for the old prefixes should find them.